An object with explicit-index commands but no vertices still keeps its index list after freezing. Nothing in it can address a vertex, but the count stays nonzero. The frozen object should report no indices at all, so it matches the groups, which already draw nothing.

In freeze(), the loop over the index array counts entries that name no vertex. It logs the number of them, the first one, and vertexCount. The comment says such an index becomes vertex 0 for the renderers, and that without vertices no group draws. The groups do end up with zero counts in that case, as the existing test shows ("10:0+0 [m] 8:0+0"). But indexCount is left as the parsed count. So the frozen object still advertises indices that can never resolve to a vertex. With vertexCount at 0 there is no vertex 0 to fall back to.

I'll reset indexCount to 0 after the diagnostic, so the log still reports how many indices were outside and which came first. I'll also rewrite the comment to say that with no vertex no index is left. I'm not remapping or dropping individual indices, because in the normal case out-of-range indices still collapse to vertex 0. The test IndicesWithoutAnyVertexDrawNothing should also assert that indexCount is 0, and keep checking that the log is non-empty.